Several source files each carry their own private copy of the same rule for deciding whether a property member holds a counted reference to a runtime value (arrays, and any, data, fault or managed values) or holds a plain value in place. One copy even goes by a different name. If a new reference kind is added, every copy has to be found and updated by hand, and a missed one silently mistreats that kind in equality, diffing, or text and HTML output. One shared definition of the rule is wanted.

Today this file has its own anonymous-namespace IsReference. It is true when kPropArray is set or when the type kind is kKindAny, kKindData, kKindFault or kKindManaged. DynamicData::_IsEqual, _DiffProperties and Any::ToString use it to choose between treating the member address as an Any* (AreEqualAnysInt, DiffAnyPropertiesInt, recursive ToString) and the scalar paths (SameValue, ScalarText). The formatter, the argument-value localisation code and the HTML renderer each repeat the same body, and the HTML one calls it IsValueMember. Nothing keeps those copies in step.

I'll move the predicate into the header that defines PropertyTypeInfo as an inline free function, IsHeldByReference, with a comment saying what it means. Then I'll drop every local copy and call the shared one. A member function on PropertyTypeInfo would also work, but that struct looks like a plain descriptor table, so a free inline function beside it leaves its layout alone and reads the same at every call site. The new name describes ownership, not "value member", which clears up the HTML file's misleading name. Its leftover comment about "members held as values" above ScalarText is now orphaned and should be removed or reworded.

Behaviour must not change, so the body has to match the old copies exactly, including the array check coming before the kind switch. I'll grep for any other copies of the same switch before finishing. The existing tests for equality, partial match, diffs, ToString, SkipUnsetFormatter output, FormatPropertyValue and RenderData should pass unchanged. It is worth adding a small direct test of the predicate over each kind, with and without kPropArray.